Two benchmarks each keep their own copy of the generator that builds synthetic English prose from the system word list. The copies have already drifted: one falls back to a tiny built-in vocabulary when the list yields no words, and the other does not. I want one shared generator, used by both benchmarks, so that they produce identical, reproducible input and cannot diverge again.

This benchmark has a local `english_text(size)`. It reads `/usr/share/dict/american-english` and keeps only lowercase words longer than one letter. It then draws words with an `mt19937` seeded with 7, swaps two letters in about one word in fifty, and ends a sentence after every twelfth word. The other prose benchmark carries a near-identical copy that also substitutes a four-word list when `words` is empty. The copy here lacks that fallback, so if the dictionary is missing or unreadable, `rng() % words.size()` divides by zero.

I'll move the generator into the shared bench support code as `english_prose`, declare it in the common header next to `read_input`, and include `<algorithm>`, `<fstream>`, `<random>`, `<string>` and `<vector>` there. I'll keep the fallback so both callers get it. Here I only swap the call and drop the local copy. `kList` stays because the `sort -u` prep command still uses it. A test should check that two calls with the same size return identical text, that the result reaches at least `size` bytes, and that an empty word list still produces output.